The whole-host parameter layout test only checks the parameter descriptions. It never checks that each expected id is actually registered as a parameter in the host's state. A description could exist while the published parameter is missing, and the test would still pass. Extend the test to catch that.

Today the WholeHostParameterLayout test walks the expected ids. For each one it checks that the description's id matches and that host_param is set. Then it looks for stray host parameters in the chain and global groups. Nothing in it confirms that the parameters are really published. The description table and the list of parameters created for the host could drift apart, for example when a description is added but never turned into a parameter.

I want to build the actual host parameters the way the host would, using create_host_parameters, and wrap them in the test harness's HostedParameters from the TestProcessor header. Passing nullptr there should probably be fine, but that needs a look. Then for every expected id I check that state.getParameter returns something non-null, and tag each failure with the id so a missing one is obvious. This goes through the real state lookup rather than a second hand-kept list, and the existing description checks stay as they are.